Several page forms build their fonts with their own small private helpers. The About page has a `makeFont` that takes a family, a size in points and a bold flag. The main menu, the header control and the show-file page each have an `arial` helper, and these differ slightly: one variant has no bold option. Every one of them does the same thing. Because the code is duplicated, each new form adds yet another copy, and the copies can drift apart. I'd like every form to get its design-specified fonts (family, point size, optional bold) from one shared place in the shell layout code, with no change to how any page looks.

At present the About form's anonymous namespace defines `makeFont(family, points, bold = false)`. It constructs a QFont from a Latin-1 family name, calls `setPointSizeF`, and sets bold. Every label, group box and button on that page calls it: the title in Arial Black 27.75, the subtitles in Arial Narrow, and all but one of the buttons in Arial 12. The main menu, the header control and the show-file page each have a private `arial` helper that does the same thing with the family fixed. The show-file copy takes no bold parameter at all. That makes four helpers doing one job, spread across unnamed namespaces, and I see no reason to keep them apart.

I'll put one free function in the `shell` namespace, next to the widget layout container. The header for that container already explains that positions are in twips, the units of the page designs, so a function that turns a design's font spec into a QFont belongs with it. I'm calling it `designFont(const char* family, double points, bool bold = false)` and declaring it in that header with a one-line comment. The header also has to include `<QFont>`, because the declaration returns a QFont by value.

I considered keeping the Arial-only shape, something like a shared `arial(points, bold)`. The About page rules that out because it also uses Arial Black and Arial Narrow. A family parameter covers every caller, and a call like `designFont("Arial", 12)` reads almost the same as `arial(12)`. Another option was a small font-spec struct, but that would be heavier than anything the callers need. I'm keeping the family as `const char*` with `QString::fromLatin1` because that is what `makeFont` already does, and every family name in these calls is a plain ASCII literal. The `arial` helpers used `QStringLiteral("Arial")`, and fromLatin1 gives the same string. I'm keeping the default `bold = false` on the declaration only, not on the definition, so that callers that never passed bold still compile unchanged.

Each call site is a mechanical swap. `arial(x)` becomes `designFont("Arial", x)`, `arial(x, true)` becomes `designFont("Arial", x, true)`, and `makeFont(...)` becomes `designFont(...)` with the same arguments. The show-file page's helper never set bold, so a QFont built from the family name is not bold. Passing the default false there should keep its fonts identical. For the About page, the private helper goes away, and the form needs to see the header that declares `designFont`. Since it already calls `addControl`, it probably includes that header already, but I'll confirm it compiles. Other forms that still carry their own copies should get the same treatment. I'll search the project for leftover `QFont f(` helpers.

I have to watch for name clashes. Once the helpers are gone, any file whose anonymous namespace still holds a function named `designFont`, or that still defines an `arial`, would shadow the shared function or become ambiguous with it. Removing each private helper together with its callers avoids that. The header control passes the font as `const QFont&` into its `make` template, and a temporary returned from `designFont` binds to that parameter just as the temporary from `arial` did.

A test should call `designFont` with a family, a fractional point size such as 15.75, and both bold values. It should check that `family()`, `pointSizeF()` and `bold()` come back as given, and that bold is false when the argument is left out. A widget-level check on one or two forms would also help. For example, it could confirm that the About title's font is still Arial Black at 27.75 points, and that the main menu's page title is still bold Arial at 15.75. That catches any argument lost during the swap.